Every accessible class that reports extra attributes to screen readers repeats the same Qt 6.8 version guards. They appear in the base list, in the Attributes declaration and definition, and in the interface_cast branch. This is noisy, and each new class can get it wrong. I want these classes to be written plainly, with the version difference handled in one place.

Right now ListAccessible, ListLineAccessible and ChooserAccessible each derive from ReaderAttributes only under a QT_VERSION ≥ 6.8 check. Each declares and defines Attributes() inside the same guard. Each also tests for QAccessible::AttributesInterface in interface_cast inside the guard, and ListLineAccessible needs an extra "(void)type" in its else branch. The clang-format output around those split base lists is awkward too. The cause is that the attributes interface only exists from 6.8, so every user of it guards separately.

My plan is to make ReaderAttributes always present and give it an AttributesCast(type) helper. On 6.8 and later it returns the ReaderAttributes pointer for AttributesInterface. On older Qt it returns null. The classes then inherit unconditionally, declare Attributes() as an override without a guard, and ask AttributesCast before the base class in interface_cast. ReaderAttributes must also declare a virtual Attributes() below 6.8, or the override will not compile. That header still needs a look. A test should check two things. On 6.8 and later, interface_cast(AttributesInterface) still returns the attributes with setsize, posinset and valuetext. On older Qt, both builds compile and fall through to QAccessibleWidget, or to null for the line.